The Jargon File measurement in the benchmark reports only the wall-clock time and peak memory of the `octavo-bind` run, plus the in-process bind time. Wall time alone is hard to read. A slow number could mean the binder got slower, or that the machine was busy with other work. It also doesn't show how much processor work the bind actually did, which matters if it uses more than one thread. The report should also state the processor time the run consumed and how loaded the machine was while measuring, so results from different runs can be compared fairly.

Today `run_program` forks the binder without a shell, waits for it, and fills a `RunResult` with the exit status, elapsed `seconds` and `peak_kb` taken from `usage.ru_maxrss`. That same `usage` structure already carries user and system time (`ru_utime`, `ru_stime`), so the information is there and simply discarded. I add a `cpu_seconds` field and compute it as the sum of whole seconds plus the summed microseconds divided by 1e6. Adding both `tv_usec` values before dividing is fine, because a total above one million just yields a fractional part over one. Measuring a CPU clock in the parent would not work here, since the work happens in the child. Rusage for the waited child probably counts all of its threads, which is what I want if the binder is parallel. A value above wall time then simply means it used several cores.

In `measure_jargon_book` the printed line reports `runs[0].seconds` as the best of three and `runs[1].seconds` as the median, and takes memory from `runs[1]`. I pair the processor time with `runs[0]` so it belongs to the same run as the best wall figure. The memory figure keeps coming from the median run. The line gets long, so I split the format string across two literals.

For machine load I call `getloadavg`, which needs `<cstdlib>`. It can fail or return fewer samples, so I print the one-minute figure only when it returns 3 and stay silent otherwise rather than print zeros. Other users of `RunResult` probably need no change, since the new field defaults to 0. A test should check that `cpu_seconds` is non-negative and, for a program that busy-loops, roughly tracks wall time.